The bundle trust check keeps its ZOMEK_TRUST_BUNDLE=1 override warnings in hidden module state. The event log code reaches back into the trust module to write them once the log opens. A refused run gives its caller no reason, only text on stderr. This ties the trust check to the event log and to stale state. It also makes the tests open a temporary file as the event log just to read the warnings back. The check should hand its override warnings and its refusal reason to whoever calls it, so one run entry can decide where they go.

Today `bundle_is_trusted()` takes no arguments. It clears a vector at namespace scope, collects a failure for each path it checks, and, if `ZOMEK_TRUST_BUNDLE` is exactly "1", pushes one "ZOMEK_TRUST_BUNDLE=1: running from an untrusted bundle: " line per failure, warns on stderr and returns true. Later, `log_bundle_trust_override()` writes those lines with `kTagWarning` to `pfwupg_fout`, and `open_event_log()` calls it as soon as the stream opens. On refusal the function prints each failure plus the closing hint and returns false. The caller learns nothing beyond the boolean.

That arrangement is what I want to undo. The event log file has to include the trust header and know it must flush someone else's state. The run entry I am building reads the command line into one config, then runs banner, bundle trust, event log, lock and mode in order. It needs each step to return a reason string it can put into the outcome. So `bundle_is_trusted` will take an out-vector for the override lines and an out-string for why it refused. On refusal that string becomes "untrusted bundle: " followed by the first failure. `log_bundle_trust_override` and the static vector go away. I could keep the global and add a getter, but that keeps the stale-state risk the existing "no stale warning" test already guards against. It also keeps the event log tied to the trust module.

The out-vector is still cleared at the start of every call. A trusted run that follows an override therefore reports nothing left over. The early return when there are no failures happens after that clear, so the vector is empty on a clean pass. `why` is only written on refusal, and a trusted call leaves it alone. Failures stay in the order they are checked: the firmware directory before the tool. The pushed lines keep their trailing newline, and the expected strings in the test probably carry it already, since the stderr comparison joins them directly. A missing tool or directory still counts as trusted here. Reporting absence is left to the run, and I am adding a separate presence check for that in the same module.

Whoever opens the event log now has to write the override lines itself once `pfwupg_fout` exists. I will put that in the run entry. `open_event_log` also stops calling `outcome_stop` and hands back its own reason. I still need to look at every other caller of `bundle_is_trusted` to make sure each one passes both pointers.

In the test fixture I will add `overridden_` and `why_` members and a small `trusted()` helper that forwards them, and include `<vector>`. In the parameterized case, the local `bool trusted` would shadow the new helper, so I will rename it to `taken`.

The override test will stop creating a `tmpfile()`, calling the log function and searching the text. It will assert that `overridden_` equals exactly the two prefixed lines in order, which is stricter than the old `find`/`EXPECT_LT` pair. The stale-warning test will assert that `overridden_` is empty after the second, clean call instead of checking `ftell` on a fresh stream. The stderr expectations stay as they are.